The custom button widget, TZemButton, and the dialog helper service still use lowerCamelCase member names such as setPicture, clicked, mousePressed, tips and error. The rest of our own code uses PascalCase for methods and signals (EditorState::ScaleChanged, CloseRequested, StartTask), so every call site mixes the two styles. We want TZemButton's public methods and signals, the dialog helpers and the ini accessors renamed to match project convention, with every caller updated. The timeline panel is one caller that must keep compiling and behaving exactly as it does now. This is a pure naming cleanup with no behavior change.

Today the timeline panel builds its transport, scale, key-navigation and seek-knob controls as TZemButton instances. It gives each one an image strip through setPicture, wires them up with connects to &TZemButton::clicked, &TZemButton::mousePressed, mouseMoved and mouseReleased, and reports an open failure through dialogs_.tips. Those names break the PascalCase convention the project uses for its own types. EditorState::ScaleChanged and TimelineStrip::Released, which sit right next to them in the same constructor, already follow it. The button class is being brought in line: SetPicture, Clicked, MousePressed, MouseMoved and MouseReleased, with members moving to a trailing-underscore style. The dialog service gains Tips and Error. Once those declarations change, this file stops compiling until its call sites follow.

The fix here is mechanical. In MakeButton and the constructor, every setPicture call becomes SetPicture. That covers the seek knob, the minute and second scale switches, add and delete key, previous and next key, and the strips made through MakeButton. The nine button connects switch to &TZemButton::Clicked, and the three seek-knob connects switch to MousePressed, MouseMoved and MouseReleased. onOpenErrorTimerTimeout calls dialogs_.Tips. The press and move lambda signatures for the seek knob stay as they are, taking a button or buttons, the modifiers, and local and global points. Only the signal names change, so the argument lists must still be compatible with the renamed signals. The pointer-to-member connect syntax checks this at compile time.

I could keep the old lowercase names as inline forwarders, or declare both signal spellings, so callers migrate gradually. I'd rather not. Forwarding signals in Qt means duplicate emits or extra connect plumbing, and a leftover alias invites new code to keep using the old style. The callers are few and all in our tree: this panel, the text editor, the output window and the knob helper. Renaming them all together is simpler and leaves one spelling.

There are a few things to watch. Qt's own inherited members must not be touched: move, setToolTip, setEnabled, setGeometry, QTimer::timeout and QComboBox::activated stay lowercase, because they belong to QWidget and the Qt classes. TimelinePanel's own slots, onAddKeyClicked and the rest, are outside this rename, so I'll leave them. A careless search-and-replace on "clicked" would also hit QRadioButton::clicked and QCheckBox::clicked in the output window, so I have to scope replacements to TZemButton:: and the dialog service. Any old-style SIGNAL/SLOT string connects to these names would fail only at runtime, with a warning instead of a build error. I still need to grep the project for "clicked()" and "mousePressed(" inside such macros, and for any .ui or QML references.

Beyond this file, the dialog service header and implementation, the ini accessor (outputDir becomes OutputDir), TZemButton's header and source, and every other consumer have to move together. Anything else that calls the old names, such as other windows, tests or helper code, still needs a look before the build goes green.

For verification the compiler does most of the work, since member-pointer connects fail to build against missing signals. I'd still want a smoke test that constructs a TimelinePanel and triggers Clicked on playButton, checking that onPlayClicked runs. It should also drive MousePressed and MouseMoved with the left button on seekKnob and confirm the seek path responds, while a move without the left button is ignored. A failed open should still show the "Open File Error!" tip and emit CloseRequested.